Batch conversion reads only the album's own formats, but most photos now come off phones as HEIC/HEIF, AVIF or WebP, and people cannot convert those at all. Conversion should take these files in when the installed image library can read them. Each copy must come out upright without being rotated twice and keep the phone's wide-gamut colours. Its file date should be the time the photo was taken, so copies sort and read by that date instead of by when they were converted. Decoding a phone photo should also stay reasonably close to a JPEG's speed.

Today the loader knows eight kinds, from Bmp to Wmf. `ChooseDecoder` picks the decoder from the extension and the file's signature and never lets the library guess. `Normalise` makes the picture upright with a plain `autoOrient()`. `NoteAdobeIndex` reads the EXIF profile and adds the "Exif\0\0" header when it is missing. On the conversion side, `ListConvertSources` lists only files with the one extension for the chosen format code. Phone formats never reach the loader.

I want to keep the rule that only named formats get decoded, so I add Heic, Avif and WebP as kinds with their decoder names and extensions (.heic and .heif both map to Heic). I also add signatures: "RIFF" with "WEBP" at offset 8, and an "ftyp" box at offset 4 whose brand at offset 8 decides AVIF (avif, avis) or HEIC (heic, heix, heim, heis, hevc, hevx, mif1, msf1). The conversion source list only offers these when `Magick::CoderInfo` reports them readable, because the library may be built without those readers.

EXIF arrives in a different shape from these readers. HEIF and WebP hand over the bare TIFF structure, and HEIF sometimes puts the 4-byte offset of its Exif item in front. I factor this into `ExifBlockOf`. It returns a block that already has the header as it is. If the block is longer than 8 bytes and does not start with "II" or "MM", it drops the first 4 bytes. It then adds the header. `NoteAdobeIndex` and everything new use it. I also split a general `SetProfile` out of `SetIccProfile`, so the rewritten EXIF can be put back.

Orientation is the subtle part. The HEIF reader already turns the pixels by the file's rotation and mirror boxes. The EXIF tag is only a copy, so turning by it as well would turn a phone photo twice. The WebP reader ignores the EXIF tag, so for WebP only I set the image orientation from `ExifOrientation` before `autoOrient()`. After that I mark the outgoing EXIF as upright with `ClearExifOrientation` and store it again. Otherwise viewers would turn the converted copy a second time. That helper only rewrites a SHORT-typed tag and leaves a block without the tag alone. `Normalise` therefore needs the kind passed in.

Phones describe wide-gamut colour with a "colr"/"prof" box inside "meta", which the library's HEIF reader leaves behind. When a HEIC or AVIF has no ICC profile, I walk the top-level boxes and search the meta box for it. A box size of 0 means the box runs to the end of the file. A size below 8 or one that overruns the file stops the search, so a 64-bit large-size box (size 1) simply yields no profile. The found profile is used only if its box is longer than 12 bytes and fits inside meta.

For dating, `ImageHandle::TakenAt` parses `ExifDateTaken`: DateTimeOriginal with its offset, or else IFD0 DateTime. Without an offset it assumes UTC+8, China time, the zone the info line shows dates in. The converter stamps the temporary file's mtime with this time before commit and leaves atime untouched. Tests should cover the new signatures, the three EXIF shapes, a rotated HEIF that must not be turned twice, a WebP with an EXIF tag, ICC extraction including truncated boxes, and `TakenAt` with and without an offset. A benchmark should compare 12-megapixel HEIC decoding against JPEG.